In the reader that walks a device XML file, the handling of character data checks whether any element is open in two separate conditions, which is hard to follow. The comment on `start()` also refers to a `depth` parameter it does not take. Both should read clearly, with parsing behaviour unchanged.

For a Characters token, the code first returns false when the token is a text node and `m_open` is empty. It then separately tests `!m_open.empty() && m_open.back() && isTextNode(reader)` before storing the text in the waiting field and clearing that slot. Both conditions hinge on whether `m_open` is empty, so I fold them into one if/else on that test and move the comment about text outside the root into the empty branch. The outcomes stay the same. Text outside the root still fails. White space there, which `isTextNode` probably rejects, is still ignored. Text under an element whose slot is null is skipped, and a field takes only the first text node, because the slot is nulled after the first assignment. The comment on `start()` names `@p depth`, but the parameter is `name`; depth is computed inside from `m_open.size()`, so the comment should describe `name`.

No other code needs to change for this. Existing tests should pass as they are. They are worth pinning down: non-white-space text outside the root makes the read fail, white space there is accepted, and a field receives the first text of its element and not a later one.